Every form builds its push buttons by hand with the same boilerplate: create the button, set its object name, turn off auto-default, attach a status hint. The management-number search dialog also does all its widget setup in one long constructor. This scattered repetition makes the forms tedious to read and easy to get subtly inconsistent, for example by forgetting the auto-default setting. The wanted outcome is one shared way of making these buttons, used by this dialog and the other forms. The dialog's construction should read as short named steps, with its behaviour, names, captions and hints unchanged.

The TFrmSrcKanri constructor sets the status title and sizes, then builds the two-column QStandardItemModel and the DBGKanri table in place. After that it builds the bbtnExecute and bbtnEnd buttons, and then the layout. Each button is four near-identical lines: construct with a caption and centralArea(), setObjectName, setAutoDefault(false), setHint. The same pattern recurs in the menu form and the edit base form. The edit base form even keeps its own private makeButton helper that does most of it, but not the hint. A local helper per file keeps the duplication alive, so I want a single shared helper in a common forms header that every form includes.

The helper takes the object name, caption, parent and hint, and returns the configured QPushButton. The callers keep their own connect calls, because the click behaviour differs per form. One edge case: the edit base form only set a hint when its setHint setting was non-empty. So the shared helper probably must skip an empty hint, or that form gains a blank hint it never had. The same shared header is also a good home for the sunken white display label that the member-import form builds by hand.

In this file I also split the constructor into buildGrid and buildButtons, called from the constructor right after the resize. The grid's doubleClicked connection to bbtnExecuteClick and the event filter go with the grid. The object names, captions and hints stay exactly as they are, because other code or tests may look widgets up by name. A test should check that bbtnExecute and bbtnEnd exist under those names, are not auto-default, and carry the expected hints. It should also check that a double-click on the grid still selects, and that ｷｬﾝｾﾙ still rejects the dialog.